The tests that build an FSSpec for a file on disk call it by the bare name `spec`, and some fixtures have a helper that is just `Spec`. Across the test files this reads ambiguously and the naming varies. I want every such variable and helper to make clear that it describes a file, with the same name everywhere. The tests must behave exactly as they do now.

The library round-trip test in this file has two loops that make their own FSSpec from a path. The first loop writes damaged copies of the library, makes an FSSpec with `FSSpecFromPath` and checks that `SetDotLibMain` refuses it and leaves `gDotLibRefNum` and `gDotLibName` unchanged. The second loop opens `Mine.kdots` and `Mine` with `HandleOpenDoc` and checks which library name ends up loaded. Both loops call the variable `spec`. That name says nothing about what it holds, and tests elsewhere in the project use the same word for a helper that returns an FSSpec. I am renaming the local to `fileSpec` in both loops, in step with the other test files that get the same treatment. There is no behaviour change: the path, the error checks and the calls stay the same.

I could have moved these two loops onto a fixture helper, as the other fixtures have. But here the paths come from two different folders, `folder` and `dir`, and the code is already an inline `FSSpecFromPath` plus an `ASSERT_EQ`. Keeping it inline is simpler than adding a helper to this fixture. Each variable is scoped to its own loop body, so the only places to update are the declaration, the `&` argument to `FSSpecFromPath`, and the single call that uses it. I still need to check the rest of the test function for any other use of `spec`. No new test is needed. The existing assertions, including the `<< i` failure labels, have to pass as before, and that is the check that the rename changed nothing.